Editing through record sets is too cautious in some places and too loose in others. A list whose WHERE clause or select list holds a subquery with GROUP BY or count() is refused as read-only, even though every line is still one row of a real table. A company joined to its contacts needs to show one line per contact, and edits and deletes must reach the contact, never the company. The shared database file cannot be let go cleanly while screens still hold lists on it. Grids and pick lists must announce row changes in the order views expect.

Today the record set decides whether a source must be read whole, and so becomes uneditable, by running one case-insensitive regular expression over the SQL text. It matches a leading SELECT DISTINCT, and GROUP BY, UNION, INTERSECT, EXCEPT, LIMIT or a call to COUNT, SUM, AVG, MIN, MAX, TOTAL or GROUP_CONCAT anywhere in the string. So "AUTONUMBER IN (SELECT NUMBER01 FROM TABLE06 GROUP BY NUMBER01 HAVING count(*) > 1)" makes a plain list of companies read-only, and so does any scalar subquery that uses an aggregate. The text cannot tell a clause at the top level from one nested inside parentheses, and it cannot say which output column comes from which table.

I want the engine to answer that question instead. SQLite can report, for each result column, the table and column it comes from, probably through the column metadata calls. A column is writable only when it comes straight from the updatable table. Computed expressions, aliases over other tables and subquery columns stay read-only. I could teach the pattern about parenthesis depth instead, but that still would not say which columns are editable, and every new form of query would need another special case. The regex helpers go away. Finding where the select list starts becomes a small scan that skips comments and matches whole keywords only. A source counts as a query when its first word is SELECT, WITH or VALUES, and otherwise it is a table name.

The tests for this are data-driven, one SQL string per row. Each row says which table is given, which table ends up chosen after refresh, which columns must be writable and which must refuse setValue. A GROUP BY at the top level, DISTINCT and LIMIT must still be read whole, and addNew must fail for them. That holds even when TABLE01 is named explicitly. A bare table name picks itself. For the writable rows, I edit the first line and check by rowid that the value landed in the chosen table, and that no other company row was touched.

The one-to-many join needs its own test. With no table given, or TABLE03 given, the contacts are the updatable side. Three contacts of Acme give three lines, Company stays read-only, and FirstName and TEXT05 edits reach the right contact. Deleting the first line removes Ann and leaves both companies in place. Naming TABLE01 for that join must make the whole result uneditable, because a company repeats across lines.

Releasing the shared database is the second need. Releasing the shared file while a list is open must store that list's pending edit, refuse, and give an error that mentions "still open" and the file name. Once the list is closed, the release succeeds. Record sets that were bound but never opened must forget the database, so a refresh reports "The database is not open.", while lists on other connections keep working. Closing the shared file outright stores edits and closes lists under a grid, which then has zero rows. I run a model tester in QtTest mode on that grid so any bad model signal fails the test.

Grids and pick lists must emit their about-to and done signals with the old row count first and the new count after. That covers insert, store, removal of a stored row, refresh and close. An unsaved new row that is deleted must only be forgotten, though its line is still announced as a removal. Finally, the harness scopes the busy timeout per test instead of setting it globally. Cleanup also closes every database, so a shared connection cannot outlive the temporary home. A few long literals also get rewrapped.